The multi-select file dialog test creates a.txt, b.txt and c.txt (with a prefix) in the root of drive C:, but only deletes them on its last line. When an assertion fails partway through, the test stops early and leaves the files behind. They should be removed however the test ends.

In MultiSelectGivesEachFullPathInTheDialogsOrder, each name is made both in dir_ and under root + prefix. The root copies are deleted by a loop at the very end of the test body. Any ASSERT_TRUE that fails, such as one of the MakeFile calls, returns from the test at once, so that loop never runs. The stray files stay in C: and could disturb later runs. The dir_ copies are probably cleaned up by the fixture, but the root ones are not.

I could move cleanup into the fixture's TearDown, but prefix is local to this test. A small local guard is simpler: a struct that holds the prefix and deletes the three names in its destructor. I declare it before the creation loop so that an early return during creation still triggers the deletes. DeleteFileA on a file that was never made just fails, and that is harmless. The destructor builds its paths from the literal "C:\\" rather than from root. That should match how root is defined, which still needs a check. To verify, I would force a failure and confirm that C: is left clean.